On variant 5, one-channel 8u linear resizes always run the 256-bit kernel when wide kernels are enabled, whatever the horizontal scale. With a large column step, most blocks of eight output columns no longer fit one 16-byte source window, and the kernel falls back to gathering column pairs one at a time. The wide kernel should be used only at steps where it actually helps, with unchanged output.

Right now Run swaps kernel.linear for pixwide::ResizeLinear8uC1 as soon as it looks up the entry. At that point only the level, kind, type, single-channel flag and PixWideKernels are known, and PlanAxis has not yet produced xs. The wide kernel's fast path shuffles eight columns out of one 16-byte load. When the first and last pair of a block are too far apart, it takes the slow path in Values8, which reads each pair by hand. So I move the choice to after both axes are planned and add a test on xs.step. Eight columns span seven steps, and the last pair needs two bytes, so I accept the kernel only when xs.step * 7 < 14.25, which means a step below about 2.036. Other steps keep the table's 128-bit entry. I put the selection inside Run rather than deciding per block, because the kernel itself is what gets chosen there. I also tidy the per-pair fallback in Values8 into a sequence of lane inserts, since blocks beside their windows can still reach it near the limit.

For the tests, WidthsHeightsAndFactors gains 0.494. That factor gives a step just under the limit, so the wide kernel still runs and some blocks lie outside their windows. At 0.466 and 1/3 the step is over the limit, so those cases now run the 128-bit kernel with wide kernels on or off. The y-factor index wraps over nine entries instead of eight. TallStripsOfTailColumns swaps 1/3 for 0.6 so it still exercises the wide kernel.